The input manager's test and source files have drifted from the project's formatting style. Include lists are in no particular order, key tables are hand-aligned in grid columns, and short switch cases are squeezed onto single lines. Running the formatter over these files therefore rewrites large stretches of them, so any later real change comes with noisy, unrelated reformatting. I want these files brought in line with the formatter's output now, as a pure formatting pass with no change in behaviour or test coverage, so that future diffs show only real edits.

In the window-based input manager test, the include block mixes engine headers in arbitrary order. DisplayManager comes before the event headers, GameManager sits in the middle, and LogManager and WorldManager are scattered among the quoted local fixtures. The two big case tables are packed several entries to a line in hand-aligned columns. The final log-message expectation is wrapped by hand. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every touch of the file produces churn.

The fix is to accept the formatter's layout rather than defend the hand alignment. I could wrap the tables in format-off regions to keep the grid, but that alignment breaks the moment someone adds a key with a longer name, and it exempts exactly the parts that change most often. The tables already end with a trailing comma, and with that in place the formatter lays them out one entry per line. That is also easier to diff when a key is added or removed. So I let it do that.

For the includes, the angle-bracket zephel headers become alphabetical by path: core, events, graphics, input, world. They stay ahead of the quoted local fixtures. XInput.h remains at the end after the fixtures. Reordering is only safe if each header is self-contained and none relies on something an earlier include happened to pull in. That is probably true, but the build is what confirms it. The sibling unit-test file and the input manager source get the same treatment, and so does the X11 platform helper. Its key translation switches go to one case label per line with the return on the next line.

The main edge case is order inside the tables. The typed-keys test builds its expected records by walking the case array, and it checks that keys arrive in typing order. Splitting lines must not reorder a single entry. That includes the tail that starts with bracketleft and ends with KP_Divide, along with the comment explaining that keys without an engine meaning arrive as their code plus 97. That comment has to stay directly above those four entries. The same applies to the scanned-keys vector: the F1 to F10 entries are still appended afterwards by the loop, so only the literal part changes shape. In the start/stop test, the five expected log lines must keep their exact text and order. Only the wrapping of the vector literal changes, and the formatter packs some of the strings two to a line under the wider column limit.

On the source side, I need to check that the switch reformat in translateKey keeps every mapping and the default break. I need the same check for the key-symbol lookup in the platform helper. A dropped case in translateKey would silently turn a named key into code plus 97. This is easy to lose when a few dozen one-liners are each split into two lines.

No new test is called for, since nothing observable changes. The existing suite is the check. The translation test that walks every SFML key, the window tests for held and typed keys, and the start/stop log test should all pass unchanged. A second formatter run over these files should produce no further edits, which shows the files now match the style.